Every class that owns a Windows resource, such as a file handle or a critical section, writes its own small RAII wrapper with matching boilerplate. The download configuration's record lock is one of these. Those wrappers should be shared so that cleanup and non-copyability are defined once and behave the same everywhere.

Today CDownLoadConfig holds a raw mutable CRITICAL_SECTION, so its constructor and destructor probably call InitializeCriticalSection and DeleteCriticalSection by hand. Its nested ScopedLock keeps a CRITICAL_SECTION pointer, with an out-of-line constructor and destructor and copy operations it deletes itself. The logging code carries a private FileHandle class that does the same job for a HANDLE. I plan to move both patterns into the shared ScopedHandles header. The config's lock_ becomes a CCriticalSection, and ScopedLock becomes a thin holder of a CLock built from config.lock_. That should also make ScopedLock non-copyable through its member instead of through its own deleted operators. This needs a check: CLock must really be non-copyable, and it can take a non-const lock, which the mutable member allows.

Keeping the nested ScopedLock, rather than having callers use CLock directly, leaves every call site unchanged. What still needs changing is the out-of-line ScopedLock code and the manual init and delete calls in the config's source file, which must go. Tests should check that the lock is still recursive, since ScopedLock is documented as recursive, that it is released on scope exit, and that CHandle closes nothing when given INVALID_HANDLE_VALUE or nullptr.